The "option box is checked, and a box the model doesn't hold counts as unchecked" test is written out by hand at several call sites across the engine. A shared helper exists, but only as an internal detail. Every engine caller should use one consistent check, so the rule lives in one place.

In CreateLiveBindings I take a reference to services.options and pass options.Has(...) && options.Checked(...) for rbConv_Grid_IP_WWWDATAGRID straight into b.Grids. The same two-step test appears in FM_WriteClassAnalysis and in the style book settings. Meanwhile detail::BoxChecked does exactly this, but it is declared in the gates header under the detail namespace and takes a const char*. Call sites outside that area therefore didn't reach for it. I'll make it an inline function in vexa::engine next to EngineServices, taking std::string_view. I'll drop the detail declaration and definition, and GatesHold will resolve the name from the enclosing namespace. Then this call shrinks to b.Grids(BoxChecked(services, ...)), and the local options reference goes away.

Behaviour must stay identical. A missing box is still false, and a present but unchecked box is still false. A test should cover a model without the grid box, with it unchecked, and with it checked. I should also confirm that Has and Checked accept a string_view.